When large data is compressed straight into the stored frame's text, or a large ordinary frame is read back on several threads, the output buffer is mapped in ahead of time by an extra thread that faults in the whole buffer at once. While it runs, it holds the process's memory map for long stretches whenever the kernel is slow to find huge pages. The working threads stall behind it, and so do their checks for signals, so Ctrl-C can go unanswered for a long time. Writers should stay responsive and not be held up by advance mapping, and the huge-page hint should be kept.

Today `compress_directly`, when it writes into the tail of `text_ahead`, starts a `core::BackgroundMapping` over the whole text. That runs `prepare_for_writing` on a separate thread while the deflate runs on every thread of the lease. If no thread can be had, it maps the text in itself. It then calls `mapping.finish(gil.interrupted())` after the deflate loop. `join_ordinary` accepts such a text as already mapped: its `mapped` flag skips `prepare_for_writing`. The read path in the other file does the same for `frame.rest` when the lease has more than one thread. The aim was that the kernel would find and clear huge pages faster for one thread than for several.

That mapping in one go holds the process's memory map while it works. The deflate threads also need that map: they allocate, and they fault in the prefix of the text that holds their tables and input. So they block behind it, and with them the gaps between `gil.resume()` checks. The comment already claims the mapping "is done long before the deflate", but with slow huge-page allocation it is not, and the signal checks are what suffer. Stopping the mapping between pieces does not help, because a single piece already holds the map long enough to matter.

I can see two ways to fix it. I could shrink the mapping pieces, or I could drop the background mapping entirely and let the writers fault pages in as they go. Faulting from several threads touches different pieces and does not hold the map the way populating it in one call does, so I am dropping `BackgroundMapping`. The huge-page hint is still worth keeping, so I am splitting the `madvise(MADV_HUGEPAGE)` part out of `prepare_for_writing` into its own `advise_huge_pages`. `prepare_for_writing` will call it, so that function behaves the same for its other users. On non-Linux builds it does nothing. In `compress_directly` I will advise the text and then lend its front to the deflater, and skip any mapping call. In the reader, several threads get only the hint, while a single thread still maps in beforehand through `prepare_for_writing`.

There is a consequence in `join_ordinary`. The taken text is no longer mapped in, so the name `mapped` becomes wrong. I am renaming it `taken_ahead`. Its meaning stays the same: a text taken ahead skips `prepare_for_writing`, because its writers fault it in as they go, and `core::write_frame_text` writes it. The text was advised before it was lent, so it keeps the hint. The comments on `join_ordinary` and on `Compressed` need to stop saying that another thread maps it. The error path that returned false when `prepare_for_writing` failed in `compress_directly` also goes away, since nothing is prepared there now. `gil.interrupted()` is still checked after the loop. Buffers below `kLargeBuffer` are left alone by the hint, as they were by the old code. Only whole huge pages inside the buffer are advised, because the memory around it may belong to other allocations.

The header loses `<thread>` and `<atomic>`, and the Stop checkpoint goes with the class. I still need to check that no other user of `BackgroundMapping` remains anywhere in the project before I delete it. I also need to confirm that the `kMapPiece` static_assert still compiles once `kHuge` moves into the new function.

For tests, the pieces test that drove `BackgroundMapping` through both values of `stop` has to go. In its place it should check that `advise_huge_pages` on a buffer that is already written leaves the contents untouched, with the first and last bytes as they were. The existing `prepare_for_writing` checks, including stopping on the checkpoint, stay as they are. The round trips through direct compression and multi-threaded reading should still produce identical output, and an interrupt during a large deflate should still return promptly.